In TIntSpinEdit, two pieces of logic are copied in more than one place. The bordered inner rectangle is computed the same way in both spinButtonRect() and textAreaRect(). The context menu is created, set to delete itself on close and popped up the same way in mouseReleaseEvent and in contextMenuEvent. When the border inset or the menu's lifetime handling changes, each copy has to be edited and the copies can drift apart. Each of these should live in one place. Behaviour must not change: the same geometry, and the same menu at the same positions for mouse and keyboard.

At the moment spinButtonRect() and textAreaRect() each build the inner rectangle from rect() adjusted inward by kBorder on all four sides. The spin button becomes a square whose side is the inner height, placed at the inner right edge. The text area runs from the inner left edge to the button's left edge. The right-click path works the same way in two places. mouseReleaseEvent, on a right-button release inside the text area, creates the menu with createContextMenu(), sets Qt::WA_DeleteOnClose and pops it up at the global mouse position. contextMenuEvent repeats those three steps for non-mouse reasons, placing the menu at the caret's x and half the widget height.

I want one small helper for each duplication. innerRect() returns the kBorder-inset rect, and both geometry functions call it. popupContextMenu() takes a global point, and both event handlers call it with the point they already compute. The caller keeps the choice of position and the helper owns creation and lifetime. I considered folding the position logic into the helper too, but the mouse and keyboard paths really do want different anchors, so passing the point in keeps each handler readable.

Neither helper can change any result. innerRect() is the exact same expression. textAreaRect() still calls spinButtonRect(), which now also goes through innerRect(), so both use the same inset. The std::max(0, …) clamps on the side and the width stay as they are, so a very small widget still gives non-negative sizes. In contextMenuEvent, event->accept() still runs after the menu is shown, and mouse-reason events still do nothing apart from being accepted. That keeps the release-based mouse menu from opening twice. Both helpers need declarations in the header, probably private, and other code that repeats the inset expression may be worth checking.

A test should check that spinButtonRect() and textAreaRect() return the same rectangles as before at a few widget sizes, including a degenerate one. It should also check that a right-button release in the text area opens exactly one menu, and that a keyboard context-menu event opens one menu near the caret.